The test suite has grown overlapping cases that pin the same behaviour in more than one place. I want it trimmed so each behaviour is checked once. That makes maintenance cheaper and points a failure at one spot, without losing real coverage.

In the Xt4830Chip tests, OutputFollowsReferenceAndPowerDownAndFullResetPowersUp walks through a long scenario. It writes 0x8000 to every channel, then switches the internal reference on and expects 1.25 V. It three-states A and B, expecting channel 1 at 0 and channel 2 still at 1.25. It then does a full reset, rewrites B and expects 1.5 V from the external reference. This mixes reference selection, power-down and reset in one case. I judge it redundant with other coverage of the chip's output path, but I still need to confirm that reference switching, power-down and reset are each checked somewhere before I drop it.

I am deleting the case rather than folding it into the write-command or LDAC tests, because merging would make those tests do too much. The same pass touches other files. The German-locale decimal checks move into the CodeVoltage German-desktop test. The two LazyLibrary failure tests collapse into one table-driven test. After the edits, the suite should still build and pass as a whole.